The PC/SC state of the process is spread over six separate globals: the context, the card handle, the reader listing, the reader-name array, the transmit re-issue depth and the transmit closure entry. Because they are loose variables, nothing can reset them together, and the test fixture has to clear them one by one. That is easy to get wrong and breaks quietly whenever a field is added. The state should live in one place that can be reset in a single step. The reset must not drop the transmit entry, which is made once by set-transmit-protocol. The native layer must behave exactly as before.

Today the native operations in this file read and write free-standing globals. `prim_tarvo_SCardEstablishContext` writes `g_hContext`. The listing stores the service-allocated multi-string in `g_mszReaders` and walks it into `g_readerArray`. Connect fills `g_hCard`, and reconnect, disconnect, transmit and control all pass `g_hCard`. Release frees `g_mszReaders` against `g_hContext`, nulls the pointer, clears the array, then releases the context and zeroes it. The transmit logic elsewhere also keeps `g_reissue_depth` and `g_transmit_entry` as separate globals.

The trouble is that these values belong together but nothing ties them together. The test helper `reset_card_state` zeroes four of them by hand and then re-defines the `tarvo-SCardTransmit` global. It never touches the re-issue depth, so a field added later could easily be missed. I want the six values in one record, `CardConnection`, held in one process-wide instance, `card_connection`. Next to it goes a `reset_card_connection` that rebuilds the record from its defaults.

One field needs care. The transmit entry is a closure label created once by `add_transmit_entry` on set-transmit-protocol. If a reset wiped it, `prim_set_transmit_protocol` would build closures from `False`. So the reset saves `transmit_entry`, assigns a fresh `CardConnection{}` and puts the entry back. The reset also hands nothing back to the service: it forgets the context and listing pointer without freeing them. That fits test fixtures, whose fake platform tracks live allocations on its own.

I could have wrapped the fields in accessor functions or kept the globals with a reset routine beside them. A plain aggregate with default member initialisers is the smallest step, though. Value-initialising it clears everything at once, including the 128-entry reader array, so a reset cannot forget a member. The four PC/SC fields keep their old `g_hContext`, `g_hCard`, `g_mszReaders` and `g_readerArray` names inside the struct, which keeps this file's edits mechanical. The other two lose the prefix and become `reissue_depth` and `transmit_entry`.

The job in this file is to qualify every use with `card_connection.`, and the clang-format rewraps that follow make it look larger than it is. `clear_reader_array` still fills the whole array with null, and `walk_multi_string` still indexes into it. The listing still returns `STRINGS_to_list` over the array. The null checks in release stay, so a second release remains a no-op. Elsewhere, the state header declares the struct and the reset, the source file defines the instance, and the transmit file's `Depth` guard moves to `card_connection.reissue_depth`. The test fake drops its `reset_card_state` and `latin1_texts` along with their includes. Whatever fixture called those probably needs a look, so it uses `reset_card_connection` instead.

For tests, the existing native-layer cases should pass after only renaming their checks. Establish still stores the context. Connect still stores the handle. A listing of more than 127 names still leaves entry 127 null. Release hands back the listing and context exactly once and leaves `g_readerArray[0]` null. A failed listing or connect leaves the array unchanged. I'd also like a test that sets every field, calls `reset_card_connection`, and checks that every field except `transmit_entry` is back to its default while `transmit_entry` is unchanged.